Drawing the string with `Lignes` is slower than it should be. Every tick hands it roughly two hundred short segments, and the overhead around each segment costs more than setting its pixels. For each segment the image is asked again for its size, stride and pixel pointer, and the dirty area is marked once per segment. I want the batch drawn with that per-segment overhead gone. The pixel output must be exactly the same as today: same width rule, same sampling along the major axis, same clipping of wild or non-finite coordinates. The same device pixels must still end up marked for update.

Today `Lignes` works out the ratio, the device width and the colour once, then loops over the segments and calls the member `Segment` for each. `Segment` rejects non-finite input and swaps axes so that `a` is the major axis with `x1 <= x2`. It then fetches `image_.width()`, `image_.height()`, `image_.bytesPerLine()` and `image_.bits()` again and fills one column of `largeurDevice` pixels per step along `a`. At the end it calls `Touche` with the rectangle it wrote. With around two hundred tiny segments a tick, those image queries and the per-segment `Touche` add up to more than the pixel writes. The inner loop also recomputes `pixels + a * pasA + debut * pasI` on every column, and its steps are runtime values chosen on `selonX`.

The fix is to read the image once per batch into a small struct holding the pixel pointer, width, height and words per line, and to pass that in. Because the tracer then no longer needs the object, it can become a free function in the anonymous namespace, next to `PlancherEntier`. I'll split the axis-independent part into a template on the major axis. That makes `pasA` and `pasI` compile-time choices, and I'll keep a running column pointer advanced by `pasA` instead of multiplying per column. The entry function does the finiteness check and the swaps, then dispatches to one instantiation or the other. Instead of calling `Touche`, it returns the `QRect` it wrote, or an empty one if nothing landed on the image.

In `Lignes` I want one `Touche` for the whole batch. I could accumulate with `QRect::united` per segment, but that is a library call each time, which is exactly the kind of overhead I'm removing. So I'll keep four ints (left, top, right, bottom), initialised to an inverted box, and update them with min/max. I'll skip segments whose returned rect `isEmpty()`, and call `Touche` once at the end only if `droite >= gauche`. One union rectangle can cover more than the individual rectangles did when segments are scattered. That is fine for marking dirty area, and along a string the segments are contiguous anyway.

The edge cases have to carry over unchanged. Non-finite coordinates still return early, and now return an empty rect. Clamping `premier` and `dernier` before the int conversion stays as it is, so a segment entirely off-screen gives `premier > dernier`, an empty loop, and an empty rect. The pointer setup `toile.pixels + premier * pasA` is computed even when `premier` equals `tailleA`. In the vertical case that is one row past the last, which is still a one-past-the-end address of the buffer and is never dereferenced. A zero-length segment still gives `pente` 0 and a single dot. The `b` clamp to `±limiteB` stays, so `PlancherEntier` never sees an out-of-range value. The bounds returned are the clipped `debut`/`fin` extremes, as before.

Other callers of `Segment` need a look. If anything else in the class calls it, that caller must switch to the free function with a `Toile`. The declaration in the header has to go either way. `Lignes` presumably calls `PrepareImage` or relies on it having been called before taking `bits()`. I need to keep that order, because `bits()` may detach the image and the pointer has to be taken after any reallocation.

A test should draw a fixed set of segments in both orientations, both directions, zero length, partly off-image, and with NaN endpoints, at several widths and device pixel ratios. It should compare the image against the output of the current per-segment code byte for byte. It should also check that the region passed to the update is the bounding box of all pixels written, and that nothing is marked when every segment is clipped away.